The band-math test that compares our output with QgsRasterCalculator's checks every pixel separately with QVERIFY2. Each check carries a formatted message, and a separate counter of "outside" pixels is checked afterwards. This is verbose. It also checks that the clipped region exists only after the full pixel loop has run. I want the test to build one expected grid, taking the calculator's values inside the reach of same-CRS named inputs and no-data outside it, and compare it with our band in a single assertion. The intent should be easier to read.

Right now the test reads both bands up front and narrows `reach` to the intersection of the grid extent with every opened layer that has the grid's CRS and is named in the expression. It then walks each pixel centre. For each one it works out whether the centre is reached, picks the calculator's value or -FLT_MAX, and checks our value with a QVERIFY2 that also accepts NaN against NaN. At the end it asserts that an outside pixel exists exactly when "dem" or "inner" is among the layers. So each pixel gets its own assertion and message, and the clipping expectation is checked last.

I'd rather make the expected data explicit. I'll copy the calculator's band into `expected` and overwrite the unreached pixel centres with -FLT_MAX. Then our band, converted with toList, must equal `expected`. Comparing lists gives QCOMPARE's own reporting on failure, so the hand-built message goes away. I'll also assert clipping directly: `reach != grid->extent()` must match whether "dem" or "inner" is present, and this runs before the loop. That statement is slightly different from "some pixel centre falls outside". It should hold whenever the reach really shrinks, which is what the layer-name condition is meant to capture.

One edge case needs a look. The old check treated NaN on both sides as equal. With a plain QVector/QList comparison, NaN never equals NaN, so any NaN in the inputs would now fail. I need to make sure none of the tested expressions produce NaN, or else keep NaN handling. The no-data value check on our output stays as it is. What the test should pin down is pixel-exact agreement inside the reach, -FLT_MAX outside it, and clipping only for the dem and inner inputs.